Opening a school's timetable file on a computer whose kbxt.ini sets a different number of lessons per day can cut the timetable. Lessons beyond that number get deleted, fixed lessons included. The number of lessons per day should belong to the database file. Opening a file should never delete lessons, and the computer's setting should follow whichever file is open.

Today the lessons per day come only from LESSON_OF_DAY in kbxt.ini. At start-up, lessons beyond that number are trimmed from LessonListtb, and the export and print paths read the count from the ini too. A 7-lesson school opened on a computer set to 6 therefore loses its seventh lesson. The fix is to record the day length in the file itself, in a SchoolSettingtb table with Name/Value rows. This file declares that table as a version-2 migration in a kMigrations list, next to kTables and kIndexSql. I do not add it to kTables, because Open rejects a file that lacks any part of kTables through MissingTimetableParts, and older files would then fail to open.

ApplyMigrations runs inside Open's transaction, so an upgrade either completes or does not happen at all. It leaves user_version alone when the file comes from a newer program. Create now gets its version number from the migrations instead of writing kSchemaVersion. Older files still need a value for LessonsPerDay: the highest lesson found, or the ini setting if that is larger. An invalid or empty setting must not shrink anything. Tests should drop the table and set user_version=1 to simulate an old file. They should then check that the file's own value wins over the ini, that no rows are deleted, and that the ini is rewritten to match the file.